The power-cut test and the large-member kill test each keep their own private copy of the same helper, one that cuts the power at the n-th block the archive library reports written. Keep one shared helper instead. The power-cut test should also cover the process being killed at each block with nothing lost, which a kill at the file operations cannot reach.

Today the power-cut test defines CutInsideExtraction in an anonymous namespace. The large-member test defines KillInsideExtraction in the same way. The two are identical: they count Bytes reports and call CutAndGoOn on PowerCutFiles when the count reaches the target. The kill variant documents that 0 means never. The copies can drift apart, and I want the power-cut test to reuse the helper for a kill case. So I am moving one copy into the header that already declares PowerCutFiles, next to it in engine_testing. I am keeping the name CutInsideExtraction and the "from 1; 0: never" note, because both users pass 0 at points that cut only at an operation.

The header then needs update_progress.h for the UpdateProgress base. Both test files drop their local classes, and RunKilled constructs CutInsideExtraction. In the power-cut test, EveryCutPoint gains one LostData::Nothing point per block, and the trace label moves to a small LostName switch so that the three kinds read as zeros, last flushed and killed. Together these should pin down that a kill at any block also recovers to the before or after state.